The ROM browser tests still reach straight into shared machine state. They assign system_config.hdd_usable and system_run_mode directly, and they include headers from the old core/ layout (emu.h, romImage.h, system.h). The rest of the project is moving to split header locations and to going through accessors for runtime state. This file needs to follow that move so it keeps building. Its behaviour must stay exactly the same: each test decides whether the browser sees the console's hard disk, and the run mode is set to menus before every test.

Today this test file includes "core/emu.h", "core/romImage.h" and "core/system.h". It also writes shared globals by hand. SetUp assigns system_run_mode = RUN_MODE_MENUS. Several tests flip system_config.hdd_usable to 1 just before building a guiRomlist or calling buildDeviceList(), then set it back to 0 straight afterwards. The device list then reflects whether the disk is usable: four media rows without it, and the media plus the common-group partitions with it.

The neighbouring test files show where things are going. The in-game menu, options and GUI framework tests now include headers such as "base/runtime.h", "rom/romImage.h" and "system/system.h". They change run mode through system_set_run_mode, hard-disk availability through system_set_hdd(present, usable), and settings through system_edit_settings. Once the old core/ headers are gone or the fields stop being plain writable state, this file either stops compiling or gets around whatever bookkeeping the setters now do. For the includes I'm switching to "machine/machine.h", "rom/romImage.h" and "base/runtime.h". I still need to confirm that these three cover emu_rom and everything else the file used to get from core/emu.h and core/system.h.

The hard-disk toggle is the only non-trivial replacement. The setter takes both "present" and "usable", but the tests only ever meant to change usability. The console does have a disk, as the SetUp comment says. So I pass system_config.hdd_present back unchanged and vary only the second argument. That keeps each call true to what it did before, and it matches the options test, which writes system_set_hdd(system_config.hdd_present, c.hdd_usable). Reads of system_config stay direct, as they do in the other tests; only the writes go through accessors. I'm not adding a usability-only helper for this one file, because the existing two-argument call is what the sibling tests already use.

Ordering matters here. Every flip to 1 is paired with a flip back to 0, and the guiRomlist constructor or buildDeviceList runs in between. A guiRomlist built later then sees no disk, and so does the rest of the run. For example, "disk" must be built while usable is 1, and the check on "plain" must come before that. In PartitionsFillTheDeviceRowsAtMost, hdd_service is swapped for many_partitions and restored, and usable is reset afterwards as well. I keep those restore steps at exactly the same places. In the per-medium loop, the device list is built once without the disk and setItems is called. Then the list is rebuilt with the disk, and usability is cleared before rearm. That sequence stays as it is.

Test semantics don't change, so the existing expectations are what pin the behaviour down. With the disk unusable, the names must be "CD-ROM", "Memory Card 1", "Memory Card 2", "PenDrive" and the paths "cdfs:", "mc0:", "mc1:", "x:". With it usable there must be six rows. In the many-partitions case the count must be 4 + 85. The failure case must still report four rows. If the setter also did something on usability changes, like remounting or clearing state, these tests would show it. They should pass unchanged.

SetUp keeps a clean baseline through the new setters: run mode set to menus, the frame limit set, and the disk unusable. TearDown keeps only clearing the script.